Exporting the glyph list (all columns or CID only) copies every row before writing. For a full list of tens of thousands of rows, this copying costs more than writing the file itself. The export should write the rows in place, without copying them, and produce the same text.

Today DocumentWindow passes glyphList_->RowsInOrder(), a QList<GlyphRow>, into ExportCommands::ExportGlyphList, which hands it on to GlyphListExport::AllColumns or CIDOnly. Compose already takes care to size its buffer once and encode each cell straight into it. The cost is that building that list copies every row first. I will make the export API take a list of const GlyphRow pointers, built by walking the GlyphList with RowAt in display order. Changing RowsInOrder itself would affect its other callers, so I leave it alone. Compose then dereferences each pointer. The pointers are only valid while the GlyphList is unchanged, which holds because the export runs to completion within the action.

Tests still build a QList<GlyphRow>, so a small Refs helper turns it into pointers. It must take the rows by reference, so that the pointers point at the caller's list and not at a temporary. In ExportCommandsTest, I keep Rows() in a local variable for that reason. The existing cases should keep pinning the exact output: tab-joined cells, rows separated by line feeds, no heading line, no trailing line feed, and an empty list giving empty bytes.